Controls that carry no font of their own currently get whatever default font the Qt platform provides, not the font Windows would use for them: 宋体 at 12 pixels. On the setup window this matters because the red hint label is only 25 pixels tall and is meant to wrap onto two lines. With a different default font, the second line can come out cut off or misplaced. Every window should get the Windows default GUI font from startup. There should be tests that fail if the hint stops showing both of its lines in full.

Today the runtime's font setup, which `Initialize` calls and several tests call in `initTestCase`, only registers two substitutions: 微软雅黑 → WenQuanYi Micro Hei and 宋体 → AR PL UMing CN. It never sets a default. A control whose layout stores no font therefore falls back to `QApplication::font()`, which is the platform's choice. The existing checks confirm this weakness: they compare the hint label's font, and 标签3 in the window-building test, against `QApplication::font()`. Those checks pass no matter what the default is, so they would never catch a wrong size.

The layouts describe Windows windows. On Windows, a control with no font draws in the default GUI font, 宋体 at 12 pixels. The hint label's 25-pixel height assumes that font: two lines at a 12-pixel line step fit inside it, while larger platform text probably does not. I will make the font routine also set the application font to 宋体 at 12 pixels, built through `MakeFont` so it goes through the same face and pixel-height path as the stored fonts. The substitution for 宋体 has to be registered before that font is made, so that it resolves to AR PL UMing CN.

I could instead give each font-less control an explicit font when the window is built. Setting the default once is simpler and also covers widgets the layouts don't create, such as message boxes. Because the routine now does more than install substitutions, I will rename it `InstallFonts` and update every caller: `Initialize` and the `initTestCase` of each test class that calls it.

The tests should check the resolved font, not compare two fonts that come from the same place. Using `QFontInfo`, they should require family AR PL UMing CN and pixel size 12, both for the setup hint and for 标签3. For the setup hint I also want a pixel-level check. I will grab the label and scan its rows for "ink", meaning any pixel whose green channel is below 160. The hint is pure red, so its text has green 0, while a pale background stays well above that threshold. The test should then expect:
- exactly two bands of ink;
- the second band starting 12 rows after the first;
- both bands the same height, so neither line is clipped;
- the second band ending at or before row 25.

A lone stray dark row would show up as an extra band, and the test would correctly reject it.